The self-updater accepts any file whose detached signature holds, even when it is not the file the signed list names for that entry. An older signed file served in its place would be installed. Only the two program files get a size and CRC check. Separately, an installation cut off partway, by a crash or power loss, can leave a mix of old and new files on disk. Each downloaded file should match exactly what the signed list names, and entries the list does not pin down should be refused. An interrupted installation should be rolled back as a whole before anything else happens.

Today every file is checked against its detached signature, and that is all that holds for most entries. The signature shows only that the publisher once signed those bytes, not that they belong to this entry at this version. The expected size and CRC-32 exist only for the two program files, through m_nExpectedSize and m_nCrc. The remaining size check compares against the server's size query, which the server itself supplies. So a line for data/a.bin will take any well-signed a.bin, including an earlier release. The fix belongs in the signed list. Each line will carry, after the existing size and CRC fields, the size and SHA-256 of the file as served, which for type 1 entries is the archive. Binding inside the list needs no change to the signature format. The list is already verified before use, so whatever it names inherits that check.

Parsing stays strict. The served size must be decimal digits only, and the digest exactly 64 hex digits. Anything else leaves m_nServedSize at -1 or m_baServedSha256 empty. A line without both fields is refused with a new SelfUpdateError::Digest rather than falling back to the old signature-only path, because a lenient fallback would give the binding no force. Size and CRC stay optional for non-program files. m_nRemoteSize is kept for progress only, and the Size error now means a mismatch with the list, not with the server's announcement. The download is probably capped by the listed size, so a longer file should fail as Download and a shorter one as Size. I still need to confirm how the download loop handles the cap. The digest is computed over the staged file, reading in blocks and honouring the stop flag, before anything is installed.

The second problem is atomicity across a crash. InstallFiles already keeps copies and rolls back when a step fails, but a process that dies between two replacements never reaches that rollback. RestoreKeptFiles then only sees whatever copies happen to sit in the staging folder, and it cannot tell which new files were added. So before the first replacement I will write a journal in "tmp/" that lists the whole set. A line reads "1|path" when an installed file was replaced and its copy sits in "tmp/kept/", and "0|path" when the file is new. The journal is removed only once every file is in place and checked. RestoreKeptFiles, when it finds the journal, restores every "1" entry from its copy and deletes every "0" file. It then drops the journal and puts back any other set-aside file as before. Replacement goes through a single rename so a target is never left half-written.

The rollback has to run early. CheckForUpdate will look for the journal and take the update lock with zero wait. If the other program holds the lock, its own update is running and will restore before it clears "tmp/". That is the case to respect, since two restorers racing over the same files would be worse than waiting one more start. The local list stays untouched throughout, because it is written only after a complete, checked installation.

Crash behaviour cannot be tested without a way to stop mid-install. I will add SetInstallStepHook, called after each file is put in place with the count so far. Returning false sets m_bInstallCutOff and ends installation as a crash would, with no rollback or clearing, and DoUpdate returns 2. The test fixture must also write lines bound to the served files, as the publisher's tools do, through a Binding helper.

The tests should cover several cases. An older signed file, a same-size file with other bytes, a longer file, a shorter file and an unbound line must each fail with the right error and leave the program folder unchanged. The properly bound entry must install. Cutting off after one, two or three files must leave the journal. The next check must restore the exact earlier snapshot and local list, and the following update must then install the whole set.